Every time the server is started, maps.txt is replaced, even when the same map or cycle is started again and the file already holds exactly those lines. It should be left untouched when its bytes already match what would be written, and written anew when they differ in any byte. Every start should still reach the game.

Right now writeLines builds the bytes for the lines and always passes them to platform.replaceFile. Each line goes through singleLineInput and utf8ToFileBytes and ends in CR LF. The maps.txt callers, writeCycleToMapsTxt and writeSingleMapToMapsTxt, call it on every launch, so an unchanged file still gets rewritten. I'll split the byte building into linesBytes so that one encoding is used for both the comparison and the write. I'll add fileHolds, which opens the file and compares its content byte for byte. The skip goes in a maps.txt-only helper on the launch side rather than inside writeLines, so other files written with writeLines keep their current behaviour.

fileHolds first rejects a file that cannot be opened or whose reported size differs. It then asks for one byte more than expected, so a file that grew after its size was read does not pass. A negative read counts as "not held", so the file gets written. The test should pin down that a second launch of the same map does no replace. It should also cover files that differ only in line ends, letter case, an extra line, a missing LF or emptiness: each is rewritten to "q2dm2\r\n". Every launch should still start the game, and no message should be shown.